When the first PNG write to memory fails, the encoder falls back to asking libpng for the size and then writing again. That can compress the picture three times in all, and it does so even when the failure is a real fault and not a lack of room. Encoding should compress at most twice, and a real write fault should give up at once with an empty result.

Today encodePng builds a png_image, allocates PNG_IMAGE_PNG_SIZE_MAX bytes and writes once. If that write fails for any reason, it rebuilds the image and calls png_image_write_to_memory with a null buffer to learn the size, which is a full compression in itself. Then it writes a third time into a buffer of that size. So any failure, including one that has nothing to do with buffer room, costs at least one more full compression, and two if the size query succeeds. The size query adds nothing: when a write into a buffer fails for want of room, libpng leaves the needed byte count in the size argument.

I am folding this into a loop of at most two attempts. Each attempt rebuilds the png_image through imageFor, because a used image should not be reused. The first attempt sizes the buffer with the libpng bound. The second uses the size the failed write reported. After a failed write, if the reported size is no larger than the room given, the failure was not about room, so I return empty at once. If both attempts fail, I also return empty. A test should check that an ordinary surface encodes to valid PNG bytes trimmed to the real length, and that an empty surface still gives empty. Forcing the bound to fall short is probably not practical in a test, so the retry path may only be checked by review.